The main form's list panes (TLK tokens, scripts, install files, 2DA modifiers) each build their pane, grids, headings, hinted edits and buttons by hand with slightly different helpers. The two-column key/value lists also repeat their own code for filling rows, adding an entry and deleting the selected one. This makes the panes drift apart in look and behaviour, and any fix has to be made in several places. I want every pane to use one shared set of building blocks and one shared key/value list behaviour, with no visible change to the TLK pane.

Today `CreateTlkPane` makes a bare `QWidget`, names it `paneTLK`, and builds `gridTokens` and `gridTlk` with `NewListGrid(pane, name, 2, hint)`. The preview box gets its tooltip through `SetHint`, and the heading comes from `NewHeading`. All of these come from the old list-pane parts header. The script, install and 2DA panes do the same thing their own way. The 2DA pane even has its own `NewPaneButton`, `NewTextButton` and `NewImageButton`, and sets up `grid2daMod` property by property with a bigger bold font for its heading. There is no single place that says what a list pane or a key/value grid is.

I am moving the pane and grid creation into one configeditor pane-parts header. Generic widget helpers such as heading, label, name and hint go into the platform form parts, and key/value list handling goes into a small platform wrapper around `StringGrid`. In this file `NewPane(this, "paneTLK")` creates the pane, and `NewKeyValueGrid` builds both grids without a column count, because two columns is what "key/value" means. `platform::SetHint` and `platform::MakeHeading` replace the local versions. Column widths go through `SetKeyValueColumns` and keep the existing `kTokenKeyWidth` and `kStrRefWidth` constants. The install pane shows why the grid helper should not take a column count: it is the odd one out and calls `SetColCount(3)` afterwards. The simple cases stay simple.

The row logic is the main point. `FillTokenGrid` now collects `KeyValueRows` with `emplace_back` and hands them to `KeyValueList(*gridTokens).ShowRows`. The early return on an empty section stays, so an empty section still leaves the list and `TokenCounter` as they are. `btnAddStrRefClick` currently takes the last row, grows the grid only if that row's key is non-empty, writes the key and StrRef, and selects the row. That "reuse the blank placeholder row" rule becomes `Store(key, value)`. `btnDelTokenClick` currently rebuilds every row except the selected one and puts back a single `{"", ""}` row when nothing is left. It then selects `min(selected, count - 1)`. That becomes `RemoveSelected()`. Because the selected index is read inside the wrapper, I can drop the local `selected` and read the key straight from `gridTokens->Row()`. The empty-key guard and the `DeleteKey` call stay in the form, because they involve the ini and not the grid.

The edge cases the wrapper has to keep are these: a list that holds only the blank placeholder row, adding to that row rather than under it, deleting the last real row (the grid must be left with one empty row, not zero), and deleting the bottom row (the selection must clamp to the new last row). `btnOpenTlkClick` still seeds `gridTlk` with `SetRows({{"", ""}})` before loading, and I am leaving that path alone here.

I am also removing the `StringGrid::RowChanged` connection on `gridTlk`, and this needs care. The preview in `txtEntry` must still follow keyboard moves, not just mouse clicks. I need to check that the shared grid builder or `StringGrid` itself delivers that, probably through the `clicked` path or selection handling. Otherwise I have to wire it there, once, for every key/value grid. The other panes need the same header swap and the same helper calls, and the old list-pane parts header should go away once nothing includes it.

Tests should pin down the wrapper: `ShowRows` with several rows, `Store` into a blank-only list versus a filled list (row count and selection), and `RemoveSelected` on the middle row, the last row and the only row. At form level, after loading a TLK file, moving the `gridTlk` row with the keyboard should update `txtEntry`.